Upload preparation, uploads, the remote tree and download list building all receive the session as a raw Rest pointer. Each one then guards it with a QPointer, takes a hold through SessionOwner, or compares raw pointers when a session ends. A stale pointer can go unnoticed this way. I want one way for these to name a session they do not own, hold it while work runs, and forget it when it closes.

Right now UploadProcessorThread takes a Rest* and turns it into a shared_ptr with SessionOwner::instance().hold(rest). Its source file also has an endedSession helper in an anonymous namespace that rethrows the failure and asks RestException::endsSession(), so the thread can keep failureText empty when the session was lost. UploadThread, UploadDialog, KerrelTreeView and DownloadListBuilder each do their own version of this. They hold through SessionOwner, match a Rest* against the sessionEnding signal, or keep a QPointer<Rest>. I will pass a SessionHandle by const reference instead, and the thread will take its hold with session.hold(). I will also use the "closing/closed" wording throughout, so this header's comments need updating too.

Keeping Rest* and fixing each caller separately would leave every site with its own lifetime rule. A handle gives one comparison for sessionClosing, one reset(), and one hold() that can return null. For the lost-session case I will drop the rethrow helper and check describeFailure's FailureText::Kind::SessionLost instead. The window already reports a lost session once, so it should not be reported twice. Every constructor call site has to change to match. Tests should confirm three things: a run on a closed session leaves failureText() empty, a cancel leaves it empty, and any other failure fills it.